On Linux, file names are raw bytes, and some are not valid UTF-8. Today the program converts every name it gets to UTF-8 and back. A file whose name is not valid UTF-8 therefore cannot be found, opened, stat'ed or written, whether it comes from the command line, from WENDREL_HOME, from the executable's own path or from the current folder. Such a file should open and convert like any other, because users do have files like this. Error messages should still show the name readably.

This file routes every path through a small Native helper. Native calls StringToUtf8, and the other direction (readlink of /proc/self/exe, CurrentFolder, WENDREL_HOME) uses Utf8ToString. That round trip is lossy. Any byte sequence that is not valid UTF-8 gets replaced or mangled, so the String no longer names the file on disk. Stat, ExpandFileName and ExecutableFolder then work on a different name from the real one. The fix is a reversible mapping between native bytes and String that keeps invalid bytes exactly. It goes in its own header, with NativeFileName for one direction and FileNameFromNative for the other. Everything that touches the filesystem has to use that pair instead of the Unicode conversions.

I am not making StringToUtf8 itself reversible, because that function is also used for text meant for people, such as the stderr output. There the UTF-8 must stay valid. That is why the error paths elsewhere pass names through a readable form before printing.

In this file, Native switches over, and so do the four places that build a String from a native path: both readlink branches of ExecutableFolder, ProgramFolder's environment lookup, and the relative branch of ExpandFileName. The same swap is needed in TFileStream, in the viewer's stat check, and in main's argv handling, which probably also has to carry names that are not valid UTF-8. Tests should pin the round trip: a name containing a byte like 0xFF stays the same through FileNameFromNative and then NativeFileName, and Stat or ExpandFileName on such a file finds it. Valid UTF-8 names must come out unchanged.